The expr command works out every call from its words, joining them and rewriting the expression. It does this even when the same expression shape runs over and over inside a loop or a procedure, so expression-heavy scripts pay that cost each time. I want repeated expr calls to be answered faster, with exactly the results and errors they give now. A renamed or redefined expr, or calc, must behave as it does today.

Today oxlinCommandExpr checks the argument count and sends calc to explain. Otherwise it sets last_code, joins argv[1..] into one string, rewrites it and evaluates it. If that fails it reports "Error found in expr. Check expression arguments". Nothing is kept from one call to the next except the compiled commands that the expression scan hands to oxlinEval. The evaluator can already run some commands itself, but only while the handler a command word names is the one marked as the built-in of its family. expr has no family mark, so it always goes through the text road.

I will move the current body, unchanged, into a file-local expr_on_words. The handler keeps its guard, its argument check and its calc branch. It then asks oxlinPlannedExpr to answer from a plan and passes expr_on_words along, so the plan code can fall back to the text road with the same words. If no plan answers, the handler calls expr_on_words itself. I pass the fallback as a function pointer so the plan code does not have to duplicate the joining logic. A static initializer registers the handler with OXLIN_BUILTIN_EXPR, which lets the evaluator recognise expr only while this handler owns the word. A test should check that planned and unplanned results agree, including the error message, and that calc, a renamed expr, and a redefined expr still take their old paths.